Three workflow functions for an opened application's details are registered but unimplemented, so calling any of them raises NotImplementedError. They are application_details_formatting, Getting_Application_Detials and scrape_application_number. Scripts that need an application's details or its application number therefore cannot run. These functions should work. The details text should come back as a one-row table of its labelled fields, with an empty table when nothing was read. The details should be readable for either services category. The application number should be scraped with retries for either environment, returning None if it never appears.

At present all three functions are declared with KESTRUNE_PENDING, so their signatures and defaults exist but every call raises NotImplementedError. The defaults are Services_category "KAVR", max_retries 3 and retry_delay 3, and I keep all of them. I also keep the help text attached to scrape_application_number. What I have to supply is the behaviour behind each signature, and I switch each declaration to KESTRUNE_FUNCTION.

The formatting step is shared, so I put it in one helper that both application_details_formatting and Getting_Application_Detials call. If the text is falsy, the helper prints a failure message and returns an empty pd.DataFrame. Otherwise it runs re.search for each labelled pattern in kDetailsPattern and stores the first group, or None when a label has no match. It then builds a one-row frame from that dict. Reading the text is a single call to the Python-side extract_text with fixed retry settings: 3 retries, a delay of 1 and a waittime of 3. It is worth checking that these values suit the slower pages.

Both Getting_Application_Detials and scrape_application_number have to choose between two candidate XPath lists based on a string argument. I write one small template, candidates_for, instead of two if-chains. It returns the list for the first name, then the list for the second name. Any other value raises ValueError with a message that includes the offending value, and it does this before the driver is touched. A typo in the category or environment then fails loudly and at once, not after a long wait on XPaths that do not exist. The candidate lists and the message texts belong in the constants header and the candidates header. Those entries need to exist or be added.

For scrape_application_number, I loop from 1 to max_retries inclusive using Python's range, printing which attempt is running. On each attempt I read the text and format it through the module-level application_details_formatting, looked up as a global, instead of calling the helper directly. I then take the application-number column's first value. If the frame is empty, that value is None, which avoids indexing into an empty table. I return the value only when it is truthy and still non-empty after strip, so a whitespace-only number counts as a miss. After a miss I print a message and sleep retry_delay seconds, including after the final attempt. When the loop ends I print a failure message and return None. If max_retries is 0 or less, the loop never runs and the result is simply None.

Tests should cover the following. Falsy text gives an empty DataFrame. Partial text gives None in the missing columns. An unknown category or environment raises ValueError without calling extract_text. A blank number on the first attempt followed by a real one returns the real number on the second attempt. Persistent blanks return None after exactly max_retries reads.